When a label's text is wider or taller than the label, the drawing cuts it at the label's edge without any warning. The user cannot tell that the printed label will be truncated. The single-label page and the previewed sheets should say when a text does not fit, for Single, Multiple and Format projects alike.

Today SinglePrintLayout keeps four separate booleans, wider_, taller_, wider_with_rings_ and taller_with_rings_, and exposes them through TextWider and the related getters. Nothing aggregates those flags, merges them across labels or turns them into a message. Multiple and Format layouts have no such flags per page. A page-level or preview check would therefore need to rebuild the same mm comparisons in several places. I am replacing the four fields with one small value type that holds the same flags. It can measure a text rect against the Place record and the Border's rings, read a Format label item's flags, be OR-combined, and produce a notice string that is empty when the text fits.

SinglePrintLayout keeps its existing getters, now reading from the struct, so callers don't change. It also gains Overflow() so PreviewedLayout can return it directly. Whatever currently sets the four fields, probably in the .cpp, has to assign the struct instead. Then PreviewedLayout::PageOverflow unions the overflow over a page's non-skipped items. It returns nothing for an empty layout or an out-of-range page. SheetMainPgSingle shows the notice under the editor.

Tests should pin down the following. The strict comparisons: equal size means the text fits. A text that fits alone but overflows once the rings are counted sets only the with-rings flags. Skipped items are ignored. The notice is empty exactly when Any() is false.